The corpus generator can write a plain tree, a tree-only layout, or a million small files. It has no way to produce UTF-16 text. Search and replace is now meant to handle UTF-16 files by decoding them instead of skipping them, so we need a realistic, repeatable corpus to check and time that path. We need two trees holding the same texts, one in UTF-8 and one in UTF-16 LE with a byte-order mark. Some words should go beyond ASCII. This should be reachable from a new command-line mode that takes a target directory, like the existing modes.

Today the generator's main accepts either a single directory argument or a mode of --tree-only or --million followed by a directory. Any other mode prints the usage line and exits with 2. The words come from MakeWords, the texts from MakeText, and the random engine has a fixed seed, 20261207, so a corpus comes out the same on every run. The other work moves UTF-16 and UTF-32 out of TextKind's "not searched" classes and into a decoding step: FilePass now calls m_file.Decode, and the read-ahead worker decodes wide text. Nothing we generate exercises that, and a benchmark comparing the two encodings needs the same text in both.

I'll add a --encodings mode that writes DIR/utf8 and DIR/utf16. Both are built from one loop: 400 files spread over 20 folders d0 to d19. Each file is 4096 bytes plus a random amount below 128 KiB. It calls MakeText with the same flag pattern as elsewhere, and the same text goes to both trees. Writing them in one loop with one random stream keeps the pair identical. Generating the trees separately would need the random state to be copied or reseeded, and that is easier to get wrong. The mode returns 0 from main, as --million does on success.

The words vector is taken by value so I can append non-ASCII words without touching the shared list. The words are Finnish and German with umlauts and ß, two CJK characters, and a Greek word. Each goes in ten times so they show up often enough to matter. All of them are in the Basic Multilingual Plane, so I don't need surrogate pairs. The conversion reads the UTF-8 lead byte as one, two or three bytes long, gathers the code point, and emits it low byte first after an FF FE mark. It assumes valid BMP UTF-8 and does no validation. That holds because MakeText's output and these literals are the only input, though I should probably confirm MakeText only ever emits ASCII apart from the words. One literal has to be split after \x9F, because "e" would otherwise be read as another hex digit.

The usage message and the header comment both need the new mode. Nothing else in the generator changes. The existing modes keep their paths, and the encodings branch runs before the default tree loop.

This is a corpus tool, not a test. The check is to run a search over both trees and see the same matches and counts, then compare timings. The read-ahead test already pins down that decoded UTF-16 gives the same text and Dos line breaks as its UTF-8 twin. It also covers the odd-length and binary messages, so whole-tree parity is the useful extra signal here.